A thread waiting in the popup pool trusts every pool wake-up message that reaches its queue. Another program can post a message with the same number to that thread. The thread then reads the message's parameter as a request to show, or ends while it is still listed as waiting in the pool. A waiting spare should act only on what this module itself hands it, and ignore any other wake-up. A request that is handed over must still be shown exactly once, and quitting must still end every waiting thread.

Today a warm thread waits in `WaitInPool` on `GetMessageA`. When a thread message with no window arrives and it is `UM_POOL_RUN` or `UM_POOL_END`, the thread assumes that whoever posted it took its slot out of the pool. For a run, it casts `msg.lParam` to a `PopupRequest *` and returns it. `HandPopupToSpare` posts the request pointer in lParam, and `StopPopupThreadPool` posts the end to each waiting slot. Nothing checks that the message came from us.

That assumption breaks because thread messages can be posted by any process that knows the thread id, and the message numbers are plain `WM_APP` offsets. A stray run makes the thread treat an arbitrary number as a request pointer. A stray end makes the thread leave while its `PoolSlot` is still linked in `gWaiting`. That slot lives on the thread's stack, so the pool is left pointing at a frame that is gone.

My fix is to carry what the thread is handed inside the slot instead of inside the message. I add `handed` and `request` to `PoolSlot`, and set them under `gPoolLock` at the same moment the slot is taken out. `HandPopupToSpare` stores the copy, and `StopPopupThreadPool` stores NULL to mean "end". The posted message then carries nothing and only wakes the thread. On waking, the thread takes the lock and reads and clears the slot. If nothing was left there, the message came from elsewhere and it keeps waiting, with the idle timer untouched.

I considered checking lParam against a list of live requests, but the slot already is the handover point and is guarded by the lock, so that would add bookkeeping for nothing. I also considered posting to the keeper window instead of the thread, but window messages can be posted from outside just as easily. `ServePopups` also has a path where there is no keeper.

The failure path of `HandPopupToSpare` needs care. If `PostThreadMessageA` fails, the old code put the slot back and returned false. Now a stray wake-up may already have let the thread pick up the request before the post failed. So under the lock I check whether `handed` is still set. If it is, I clear it and put the slot back, and the caller keeps its copy. If it is not, the thread owns the request and I must return true, or the request would be shown twice or freed under the thread. For the end, `handed` is set before posting, so a stray wake-up only makes the thread end a little early, which is harmless there. The slot initialiser in `ServePopups` has to fill the two new fields. The message definitions now live in a shared messages header, and the end-to-end test declares its own copies of the values.

A test should find the waiting threads and post both pool messages to them from outside. The threads should stay waiting, with the same count. After that, a track start should still show its popup from the spare, looking and stacking like any other, and quit should still end every waiting thread so the module can unload.